The class-account report and ledger titles leave out the school year (年度) that is entered on the settings page. A printed class report should say which year it covers. A long year string still has to fit on the title line and must not run past the right margin.

Today the class ledger title begins at 学級会計元帳, and the report title begins with grade and room. Both print at a fixed size: 14 points for the ledger, 16 for the report. Neither uses m_titles.year. If I only prepend the year, a long entry such as a note about a joint event with the children's association would push the text past pageRight. In the helpers file I want a shared routine. It remembers the current font size and steps it down by half a point while textWidth exceeds right - x, never going below 6. It then prints at x, y and restores the size, so the caller's later setFontSize calls and any following text are unaffected. This is better than cutting the year short or wrapping the title, because the whole title stays on one line.

The year should be trimmed. When it is empty, the titles stay as they are now. For the full-year report (period label 年度), the year already says it, so the label is dropped to avoid saying 年度 twice. Tests should cover the first-term report, the year report with and without a year, and the ledger, each at its normal size. They should also check that a long year comes out smaller than 16 points and still ends within the right edge.